Every expression node carries its own source position, though the position is only ever used to report an operator whose operands do not fit. This costs memory in every compiled expression and computes a position for every operator. Nodes should stop holding positions, while type-mismatch errors still point at the same place as today, or "0:0" when none is known.

Today ParseOperand and ParseBinary set node->Pos from CurrentPos() for every unary and binary operator, and a Chain node copies its operator's Pos. CheckTree and Finalize write the first misfit's Pos into errorPos, turning an empty one into 0:0. I plan to drop Pos from TsxExpressionNode. Check will report the misfit node itself, and the builder will keep a side list of operators, holding either the element being read or the held position. The real position is worked out only when a misfit is found. Chain no longer needs Pos, because Check returns early for Chain and never flags it.

The list works like tokens_. BuildTree remembers its base, the Leave guard trims back to it, and OperatorPos searches only from that base. It searches from the last entry, because a node dropped during parsing may free its address for a later node, and the newest entry is the correct one. An empty position still becomes 0:0. BuildProgram clears the list. Callers of Finalize still need a look now that it returns a node. Tests should check that the reported position for binary and unary mismatches is unchanged, including in nested expressions.